When a crash report finishes sending, its outcome (sent, or not sent and why) should appear in a front-most message box on the same display as the progress window. The sender should wait until the user closes that box. Today the progress window closes and there is no such box from the dialog host, so the user may never see how the send ended.

HostProgressWindow drives the progress window through host_. Close() sends dmCloseProgress and then stops the host, so once sending is over there is no host left to show anything. The base ISendProgressWindow gets a virtual ShowMessage that returns false by default. I am overriding it so the outcome box appears where the window was. I start the host again, send dmShowMessageBox with the caption, the text and the error flag as tags 1, 2 and 3, then block on host_.Next with no timeout until dmMessageBoxClosed arrives. The user can take as long as they need, so a fixed timeout would be wrong. Next already ends on a dead or silent host. Anything other than a Message result ends the loop with false, and once the host has started it is stopped in every case.

On the host side, THostSession needs a ShowMessageBox handler, and the error box's setup gets shared with it. If the host cannot start, the call returns false at once, so the caller can fall back. Tests should pin three things: without a display the call returns false quickly, the box is traced with its caption and text, and the call blocks until the box is dismissed and then returns true.